The reminder code (daily and standard reminders, push messages, delivery) sits under the app directory. The CLI, tests and platform-level code also depend on it, so it really isn't app-specific. Move it to its own top-level reminders area so that non-UI consumers don't reach into app internals.

Right now this file pulls in DailyReminder.h and StandardReminder.h through the "app/reminders/..." path, next to the app screens and controllers. The CLI command code includes reminder headers too (ReminderDelivery.h and StandardReminder.h), and DailyReminder.h is included by a notification-related header that otherwise only includes QString and platform headers. That means the reminder module is shared infrastructure and shouldn't live inside the app layer. I'm moving the directory up to a sibling "reminders" area. That matches how "platform", "styling" and "cli" are already arranged, which is cleaner than leaving it in place and keeping the awkward dependency from CLI onto app.

For this file the only change is the include paths. I'll drop the two app/reminders lines and add "reminders/DailyReminder.h" and "reminders/StandardReminder.h" in alphabetical position after the platform includes. Every other includer needs the same update, including tests and the reminder sources themselves. The build files probably need to list the moved sources under their new location, and that still needs checking. The test is simply that everything compiles and the existing reminder tests still pass unchanged.